The editor and book windows expose all their child widgets as public members. Tests and benchmarks reach straight into them through `form.editorBox`, `editor.bookWindow->pageBoxes` and similar, and the window classes then cannot change how they hold their widgets without breaking every caller. The windows should stop publishing their widgets as plain members. This benchmark, along with the other test and benchmark code, should keep working against the narrower window interface while measuring exactly the same scenarios as before.

Right now this benchmark touches window internals directly. After opening an e-book it clears the modified flag through `form.editorBox->document()`. In the book benchmark it tests `editor.bookWindow` as a guarded pointer, reads `editor.bookWindow->pageBoxes[0]->Text()`, and polls the book's caption. All of that depends on those members being public data on `EditorWindow` and `BookWindow`. That coupling is what has to go.

The other callers are moving to a free function, `controls(window)`, declared in `windowcontrols.h`, which hands test code the widget bundle. The book window becomes an accessor, `bookWindow()`, that returns a pointer. I'll follow the same pattern here so there is only one way in. I could add a named getter for each widget, but that would bloat the window classes and grow with every widget. A single bundle reachable only where the header is included keeps production callers on the real API.

Edge cases: the null check has to stay. The book window does not exist until "Apri" is handled, so `firstPage` must still return an empty string while `bookWindow()` is null. The caption loop runs only after the first page has shown, so dereferencing there without a check stays valid. `bookMenu` is still used as a member here. Whether it stays public needs a look, since the file-command tests already go through `menu(EditorMenu::...)`.

The timing logic is unchanged. The test to pin down is simply that both benchmarks build and the book benchmark still reaches "I promessi sposi" and the "(Pagine: " caption.